Some functions in the SIMD shuffle code don't match the project's formatting style. SplitSsse3's signature is wrapped though it fits on one line, and JoinSsse3's continuation line is indented to the wrong column. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and diffs stay clean.

SplitSsse3 currently breaks its parameter list before `int n`, but the whole declaration fits within the column limit the neighbouring code is formatted to. JoinSsse3 does need to wrap, because its parameter list is longer. Its continuation is indented two columns too far, so it does not line up under the first parameter after the opening parenthesis. The likely cause is that both signatures were edited by hand without running the formatter, after other code was already formatted that way. Other files also need the same mechanical pass: brace placement, short functions joined onto one line, and wrapped arguments realigned.

I will run the formatter rather than adjust the lines by hand. That way the result matches whatever the configured limit and alignment rules produce. Only whitespace changes. The `target("ssse3")` attributes, parameter order and loop bodies stay the same. A test cannot usefully pin down layout. The existing split and join tests should still pass, and a formatter check in CI is what keeps the style from drifting again.